The GNU parallel test for focusrank builds its own collection before it runs. It writes thirty generated images, a mix of PNG and JPEG, plus a truncated JPEG, and then rates them both in blocks and in one run. This makes the test heavier than it needs to be: it pulls in OpenCV image writing and the generated-image helpers only to get a folder of files. I want the test to still show that the merged block output equals a single run, and that exactly one block fails, but on a smaller, fixed set of inputs that is already in the source tree.

Today the test creates a "collection" folder under the scratch directory. It fills it with thirty MakeSoftBlobs images via cv::imwrite and adds broken.jpg. The script lists the folder with find and sort, pipes the list through parallel in blocks of four over the local ssh login, and compares the merged JSONL with a single focusrank run. It expects "parallel 1\nsingle 1\n" and 31 lines. A last check compares a plain folder walk against the sorted list. All the generating is there only to have files to rate. The samples directory under FOCUSRATE_SOURCE_DIR already holds real images, so I can use that instead and drop the filesystem, imgcodecs and test_images includes.

The script will take samples as $1 and the scratch directory as $2. find will list both the samples folder and $2/broken.jpg, and sort will merge them into one list. Because the set is small, I need smaller blocks for parallel to split it into more than two jobs, so -N becomes 2. The broken file still lands in exactly one block, so parallel still exits 1 and the single run also exits 1. The row count drops to 5, which assumes the samples folder holds four files. If samples changes, that number has to follow. The folder-walk comparison has to go. broken.jpg now lives outside the walked folder, so walking samples alone would not reproduce the list.

The skip on exit 77 when parallel is missing stays as it is, and so does the 300-second timeout. The test should still require merged output byte-equal to single output, the exact status text, and the line count. Together these show that blocks keep their order and that the failure is confined to one block.